The routine that writes run/value entries for a block of coefficients is on a hot path, and its inner loop checks whether the output buffer has room before every single coefficient. That check is almost never true but still sits in every iteration, alongside the pointer bookkeeping it brings. This defeats the stated goal of a loop with no per-entry branching in the common case. I want the per-coefficient space check gone from the inner loop without overallocating for large inputs. The bytes produced and the carried zero run must stay exactly the same.

Right now `write_entries` holds `base`, `p` and `end` pointers into `bytes` and, for each coefficient, compares `end - p` against `max_entry_bytes`. If there is too little room it resizes to the larger of twice the size and the current offset plus 4096, then rebuilds the three pointers. The entry logic after that is tight. A short entry, where run and zigzag value are both below 128, is written whether or not the coefficient is zero and is kept by advancing `p` by `kept * short_entry`. A zero with a long run only bumps `r`, and anything else goes out as varints. The cost I want to remove is the capacity test, which stands between every pair of entries and keeps the compiler from treating the body as a simple straight loop.

The fix I prefer is to walk the coefficients in fixed chunks of 256. Before each chunk I make sure the buffer has room for that chunk's worst case, `n * max_entry_bytes`, where `n` is the chunk length and the last chunk may be shorter. The inner loop then writes through a raw pointer with no checks. After each chunk I write `used` back from `p - base`, so the next chunk's check and any resize start from the true offset. `base` is taken fresh after a possible resize. I could reserve `count * max_entry_bytes` once up front, but that scales the worst case with the whole input. Inputs that are mostly zeros emit nothing for most coefficients, so one large reservation would badly overallocate. Chunking limits the slack to one chunk's worth. When I grow the buffer I still double it, but at least to `used + chunk * max_entry_bytes`, so growth stays amortised.

Edge cases. With `count` of zero the outer loop never runs, and `used` and `run` stay untouched, as before. `r` lives outside the chunk loop, so a zero run that spans a chunk boundary carries over correctly. The final `run = r` is unchanged. The check `bytes.size() - used` is fine because `used` never exceeds the size. The short-entry store writes `short_entry` bytes even for a zero that is not kept, and that is always within the `max_entry_bytes` reserved per coefficient, which should be at least `short_entry`. That is worth confirming where `max_entry_bytes` is defined.

Nothing outside this function should need to change, since the signature and its contract on `bytes`, `used` and `run` stay the same. Callers that rely on `bytes` possibly being larger than `used` afterwards probably still trim or track it the same way. That deserves a quick look.

A test should compare output against known-good encodings for both `marked` values. It should cover counts below, exactly at and just over 256, and several chunks' worth. It should include zero runs that cross a chunk boundary, runs and values at and above 128, and a start from an empty buffer so that resizing happens mid-stream. It should also split one input across several calls to check that `run` and `used` carry across calls.